The HID code parses hex digits in two places. One is the "#VID_xxxx…PID_xxxx" reader in CHidBase::ParseVidPid. The other is the udev HID_ID field parser in the udev monitor. Each has its own hand-rolled digit loop, and the two accept slightly different input. I want both to rely on one shared rule for reading hex digits. Then vendor and product IDs are decoded the same way everywhere, and a fix in one place applies to both.

Today ParseVidPid looks for "#VID_" and bails if the path is shorter than that position plus 18. A local lambda, hex4, then reads exactly four characters at offsets 5 and 14, accepting 0-9, A-F and a-f, and writes them to uint16_t temporaries. The udev monitor has ParseHexField, which takes a string_view, rejects empty fields and fields longer than 8 characters, and produces a uint32_t. The digit logic is the same in both, written twice. I'll lift the udev version into a shared header and call it from both places, since that is the more general contract.

In ParseVidPid this means I view the path as a std::string_view and pass substr(at + 5, 4) and substr(at + 14, 4). The existing length guard already ensures both substrings are a full four characters, so the helper's non-empty, at-most-8 rule never bites here. Four hex digits can't exceed 0xFFFF, so casting the uint32_t results down to uint16_t is lossless. Callers' outputs are still only written on success. Tests should cover these cases: upper- and lowercase IDs parse to the same values; a non-hex character in either field fails; a path that is too short fails; and the udev HID_ID parser keeps rejecting values above 0xFFFF.